A dump send reads the MIDI device ID and channel from the live global settings partway through the run. If the user changes MIDI settings during a transfer, the verify step and the closing program change can go to a different device or channel than the one the transfer started with. Each transfer should use the settings it started with. Changes should take effect from the next transfer.

Today RunDumpSender calls VerifySentPatches with only the control and the bytes. After the send it also sends a program change on g_midiChannel.load(), reading the global at the end of a run that may have been long. So the program change that resets the instrument to patch 0 can go to a channel other than the one the user had when they pressed send. The verification probably builds its requests from a global device ID somewhere inside, which has the same problem. The caller now puts the device byte and the channel into SendOptions once, at start. I will pass options.device into VerifySentPatches and use options.channel for the program change, rather than reading the globals again in the worker.

VerifySentPatches needs a device parameter, and its internals still need a look to confirm they use that parameter and no longer read any global. The receiver gets the same treatment through its own device argument. A test should change g_midiChannel and g_deviceId while a send is running. It should check that the verify requests and the final program change still carry the values captured at start.